The match score thresholds rest on calibration points that no longer agree with the scores the matcher actually produces at each false match rate. A given measure therefore maps to the wrong score and accepts or rejects the wrong share of impostors. The thresholds should again follow the real score-to-false-match-rate relation.

The `measured` table holds the calibration points. Each pairs decades, the negative log10 of the false match rate, with a score. `MatchThreshold::forMeasure` derives its thresholds from these points. The current entries are 39, 69, 98 and 128 for one to four decades, which sit a little above what the matcher now scores. So the thresholds come out slightly too high. I am replacing the points with 37, 66, 96 and 127 rather than adding an offset inside `forMeasure`. The table is the single source of the calibration, and every derived threshold should move with it.

The `Enrollment` measures are stated in the same units, so `singleMeasure` has to be revisited as well. I am raising it to 169, while `sharedMeasure` stays at 100. Other callers that hard-code scores probably need a look too. In `measuresFollowTheCalibration`, `falseMatchRate(standard)` stays at 1e-4, and lenient stays looser than standard. The expected thresholds become 72 for lenient and 127 for standard. A three-sample template, which gives another finger three chances, becomes 142.